The Surface class has public members that nothing uses: a static query for whether the primary surface exists, and a getter for the surface's role. They widen the interface without purpose. Trim them so the class exposes only what callers actually need.

Surface declares a static PrimaryExists() that just returns the file-level s_primaryExists flag. It also has an inline GetRole() that returns m_role. As far as I can tell, nothing outside the class calls either one. CreatePrimary reads s_primaryExists directly to return DDERR_PRIMARYSURFACEALREADYEXISTS, so the static wrapper adds nothing there. Dead public accessors invite outside code to couple to internal state, especially a global "primary exists" flag. So I'd rather delete them than keep them around "just in case".

I'll remove both declarations from the header and the PrimaryExists definition from the implementation. s_primaryExists and m_role stay, because creation logic and internal code still use them. I still need to grep the whole project, tests included, for PrimaryExists and GetRole before deleting. Any caller I find should either read the data it really needs some other way or be dropped. No behaviour changes, so the proof is that everything still compiles and the existing creation tests, including the duplicate-primary error, still pass.